Tables keep every row as its own set of separately owned strings, and sorting or filtering a table copies every row and adds it back one by one. Large inventories mean a great many small allocations and full copies for routine reorders and removals. Rows should be stored compactly in the table, and reorders and removals should no longer copy every row through the public add path. A value a caller has already read from a row must keep reading as it did, even after the table is later changed. Code that builds new software, history and key rows must keep producing the same rows.

In this file the package and program folding code builds rows by hand. AddHistory reserves a Row and pushes back the user ID, the software ID and the install values. JoinInstalls sizes a Row and appends each component's value plus ";" to its cells. CountProgram and FoldPackageParts brace-initialise a Row for the software section, and FoldPackageParts may push back a trailing "0" when IsResult holds. The keys section also gets a braced Row. All of this assumes Row is an owned, growable vector of strings.

The table is moving to a buffer-backed layout. CTableMulti appends through buffer_.Add, SetCell writes a changed copy of the row instead of assigning the cell in place, and Rebuild lays rows out again in a fresh buffer. After that, Row is a read-only view whose cells are CellViews, and RowValues is the owned form that Values() returns. A view cannot be reserved, pushed into or have its cells appended to. So every place here that creates a row rather than reads one has to hold RowValues: the AddHistory local, JoinInstalls' return type and the `installs` that receives it, both `row` locals, and the braced keys row. Parameters that only read, such as `const Row& values` in AddHistory and the `pkg`, `sub` and `program` rows, stay views. Making Row owned again and adding a separate view type would push the change onto every reader in the project. Switching only the few builders is the smaller edit.

AddRow now takes `const Row&`, and the tests pass RowValues to it, so RowValues probably converts to a Row view. I still need to check that the `s.software.AddRow(row)` calls, and the CIdTable overloads now exposed with `using`, accept it without ambiguity. Value(...) is called on CellViews from `program` and `pkg`, so it must take a CellView or a std::string. JoinInstalls adds a CellView to ";" and then appends to a std::string, and the tests show a CellView combines with a string through operator+.

One edge case is holding `pkg`, `sub` or `program` by reference while another table grows. The new layout keeps handed-out values intact, so that stays correct. CountProgram and FoldPackageParts read from other tables and then add to s.software, and that pattern was already sound, since adding to one table never moves another table's rows.

Tests should check that a text row splits exactly as SplitFields does, and that a text row with the wrong field count is refused. They should check that a view or CellView read earlier survives later adds, a SetCell and a DeleteRow. They should check that Rebuild keeps the values in the given order. For this file, a folding test should show the software, history and key rows are unchanged, including the ";"-joined install columns and the extra result column.